In the pulse design window, a custom curve can only be given as a full list of samples, and its level does not follow what the chart shows. Operators want to sketch a pulse right on the chart by dragging across the bars. The stroke should be drawn in the lamp's current hue, at the level under the pointer, and the pulse's level should become its brightest bar. The window should also be able to tell whether the edited draft would send anything other than what the device already holds, so that it can warn before leaving or updating.

Today the draft stores a curve through setSamples, which takes 1 to 200 colours and leaves m_maxLevel and its text as they were. Only setColour changes the level, and it does so from the colour's luminance. A drawn curve needs its level to match its brightest sample, the one the chart shows as the peak. So I add setDrawnSamples. It routes through setSamples for the same validation, then sets m_maxLevel and the three-digit text from the peak luminance and takes the samples. setDrawnLevels builds colours from plain levels, and drawLevels handles a stroke segment from the chart's levelsDrawn signal. drawLevels swaps the endpoints if they come in reverse order. It interpolates with rounding, clamps the bar range to the duration, and pads missing samples with black. A single-bar stroke uses the target level.

The colour to draw in is the tricky part. m_colour can end up black after a curve drawn dark, and then scaling it would give nothing. So I keep m_hue, which holds the last colour the lamp showed with a level above zero. It starts as kStartColour, is zero in empty(), and is updated by setLampColour in place of the direct assignment in setColour. HueAtLevel scales a hue to a level but caps the factor so that no component passes 255. Black stays black, and drawnColour refuses with a message when there is no hue yet. drawLevels refuses a duration outside 1 to kMaxPulseDuration before it touches anything.

differsFrom is for the window's unsaved-edit prompts. It compares what text() would send against the device's text, and a draft that cannot be sent counts as different. Tests should pin down several things. The level must follow the peak after a stroke. Bars outside the duration must be ignored. A reversed stroke must match a forward one. HueAtLevel must hold a saturated hue at its brightest colour, and drawing with no hue must be refused.